Saving a decoded picture as a PAM file costs about twice the memory it should. The whole output, header and every RGBA pixel, is first built in memory next to the decoded image and only then written out. With large pictures this can exhaust memory or fail where the decode itself succeeded. Writing a PAM should need little beyond the decoded image, and the file contents must stay byte-for-byte the same.

WritePam builds its output in a single vector. It starts with the P7 header text, then for every pixel it appends R, G, B and an alpha byte. The alpha comes from image.Mask->GetPixel when a mask exists and is 255 otherwise. Only after that does it call vcl::SaveFileSafely with a lambda that writes the whole buffer at once. So the peak use is the decoded bitmap plus a full w×h×4 copy. Pixel-by-pixel insert into a growing vector also adds reallocation overhead. The fix is to move the pixel loop inside the SaveFileSafely callback. It writes the header first, then fills one reusable row buffer of w×4 bytes per scanline and writes each row with TStream::WriteBuffer. Extra memory drops to a single row, and writing still goes through SaveFileSafely as before. Other dump paths in the tool are moving to the same one-row-at-a-time idea, so this keeps them consistent.

The byte order, the header and the masked or unmasked alpha rule must stay exactly as they are. The row size is computed as size_t before the int32_t cast for WriteBuffer, which holds as long as one row fits in int32_t. A zero width gives an empty row and a zero height writes only the header. Both should still produce a valid file. A test should compare the output with and without a mask against the previous format byte for byte. A very wide image would also confirm that the row boundaries line up.